A match can only be flown in one place today. The host's join-screen choices already set the length, the pick-ups, the mode, the rounds to win and friendly fire, and every copy in the session plays by those rules. There is no way to pick where the match is flown, although the game has more than one arena: the meadow, the canyon and the harbour. The host should be able to step through the arenas on the join screen like the other choices, and keep that choice as a player setting. Every copy, and a replay, should then play in the host's arena. The rules summary should name the arena whenever it is not the meadow.

MatchRules currently holds the seconds, pick-ups, mode, roundsToWin and friendlyFire. The host fills it from player settings under "tuning.gameWorld.*" and sends it as a single "matchRules" argument. Three things read that argument: the join screen, the moment before the match starts (so a replay keeps the rules), and watchers. Nothing in it says where the match is flown. So a host cannot choose an arena, and copies have no shared place to agree on. The arena belongs in this struct because the struct already travels to everyone and into replays.

I will add an int32 `arena` as the last member, defaulting to 0 for the meadow, and note that the numbers come from game/common/ArenaLayout.h. Putting it last with a default keeps the existing aggregate initialisers, like MatchRules{60.0f, Pickups::few}, compiling and meaning the meadow. The defaulted operator== picks up the new field without any change. serialize writes the arena as an i32 after the friendly-fire bit, and the header comment on the encoding has to say so. A separate network call for the arena would be worse: it could arrive out of step with the rules and would not reach replays.

Bounds need care. receivedRules must reject an arena below 0 or at or above arenaCount, the same way it rejects an unknown mode, so a copy never looks up a layout that does not exist. I will update its comment and the refusal text in rulesOfCall to mention the arena. chooseNextArena steps through the arenas and wraps to 0. It should also reset to 0 when the stored value is negative, so a hand-edited setting cannot leave it stuck. It stores the choice as a player setting, the way the other steps do, and logs the arena's name. chosenRules reads the new matchSettings::arena entry.

For describe, the existing wording should stay exactly as it is for the meadow, so old expectations still hold. I will move the current body into a helper and append ", in the <name>" only when the arena is not 0, using arenaLayout's name. The header example will say "..., in the canyon". The replay screen's rules line and the replay header probably need to carry "tuning.gameWorld.arena" as well. That code lives in other files, and I still need to look at how they treat an odd or missing value.

Tests should pin down the following. Arenas 0, 1 and 2 come back unchanged from receivedRules, while -1, 3, 1000 and INT32_MIN are refused. A struct with arena 2 survives a serialize round trip. describe gives "team match, 2 min, pick-ups normal, friendly fire off, in the canyon" and "free-for-all, 0:45, pick-ups off, in the harbour". Stepping from the default goes 1, 2, 0, 1 and is kept as a player setting. The ChosenRules fixture must clear the new key as well, or state will leak between tests.